Two benchmark programs each carry their own copy of the code that re-runs the program inside a private network namespace through sim/netns-run. The copies differ only in how many site addresses they ask for. One shared helper should do this, so the behaviour can't drift between benchmarks.

Today this file has its own reexecInNamespace. If simInPrivateNamespace() is false, it builds the runner path from __FILE__ plus "/../sim/netns-run", passes "--addresses", a hard-coded "1" and "--", then the original argv. It execv's the runner and exits with 1 after perror if that fails. The other benchmark has the same function with "60". I move this into the sim support code next to simInPrivateNamespace and make the address count a parameter. Because the helper lives in the sim directory, the runner path becomes the source directory plus "/netns-run". The count is turned into a string that has to live until execv is called.

I keep the other behaviour as it is. The helper returns only when the program is already inside a private namespace, and it exits with 1 when the runner can't be started. The sim source needs unistd, cstdio, cstdlib and vector for this. Here main just calls simReexecInPrivateNamespace(argv, 1). A test should check that both benchmarks still reach netns-run with the right --addresses value and run normally once inside.